Looking up a line in the line table is slower than it should be for ordinary books. Each look-up that is not the line right after the last one found searches from a sparse note, and a scan that steps back and forth over a few lines keeps losing its place. Books with lines of normal length should get each line directly, and short back-and-forth reads should stay cheap. A text made almost entirely of line ends must still cost only a fraction of its own size. Both kinds of text must return exactly the same lines in every read order.

Today the table notes where every 128th line starts, or sooner once 4096 bytes have passed, and remembers only the last line found. `operator[]` answers the line right after the last one without a search. `find` covers the same line again, one line back through `memrchr`, and up to `kNearby` lines ahead. Anything else starts from the nearest note and scans. That keeps memory tiny, but on a normal book a jump costs a scan of up to a few kilobytes. A reader that looks at a line and then at the lines around it, probably as a heading scan does, overwrites the single remembered line and keeps falling back to searches.

For texts whose lines are long enough on average, I want to note every line start outright, so a look-up is two vector reads and no search. The cutoff is an average of 32 bytes per line (`kBytesPerStart`). At that density the starts cost at most about a quarter of the text. I also allow `kShortLinesAllowed` extra lines, so a title page or a run of blank lines does not disqualify a book. While building, each line end pushes its next offset as long as the count stays within `next / kBytesPerStart + kShortLinesAllowed`. Once the lines turn out too short, the vector is swapped away so its memory is freed, and the sparse marks take over as before.

Always noting every start would be simpler, but a text of bare line ends would then cost several times its own size, which is exactly what the sparse scheme exists to prevent. Making the marks denser for everyone would cost memory without removing the search. Reserving both vectors up front keeps them from being copied while they grow, and the reservation itself costs nothing until entries are written.

For the sparse case, I replace the single remembered line with a small ring, `found_`, where line n lives in slot n % kFound. The next line is built from the previous slot, one line back from the following slot, and nearby lines from `last_line_`'s slot. Back-and-forth reads over a few lines then stop thrashing.

The edge cases are in the sentinel. `starts_` must hold one entry past the last line so that `starts_[n + 1] - 1` gives the stop. When the text ends in LF, the last push is already the text's size. When it does not, I add `n + 1`, so the stop lands on the text's end and the final line is not clipped. The empty text returns before anything is pushed. CR LF trimming and lone CRs must still go through `line_text`, so the direct path returns the same views as the search path.

The existing randomized test always adds runs of blank lines. Those runs probably drag the average below the cutoff, so only the sparse mode is exercised. I will run the same generator twice, with and without the blank runs, under the same seed. Without the blank runs, the long lines of x and the book lines should keep the average high enough to note every start, though I want to confirm which mode each pass actually takes. There are fewer lines in that case, so the size bound drops from 20000 to 5000. A `SCOPED_TRACE` marks which pass failed. Both passes check forwards, backwards, short steps around each line, and random jumps against the reference split.